The reader window ignores the project's cursor files over page text. A `normal_cursor` given in the `[cursors]` section of the ini does not show over the text of `htmlMain` or `htmlLeft`. An animated `link_cursor` (.ani) shows only as one still picture over links. After a link is clicked, the browser's own cursor comes back. What I want: the project's normal and link cursors show over a pane's text and links on the scaled screen, and animated ones keep stepping while the mouse rests. Where no normal cursor is given, the pane's own arrow or I-beam shows.

Today `HtmlPaneWidget` holds the link cursor as a plain `QCursor`. In `mouseMoveEvent` it sets the viewport to that cursor over a link. Otherwise it sets an I-beam when text selection is allowed and an arrow when it is not. The pane has no notion of a normal cursor, so a project's `normal_cursor` never reaches the text. A fixed `QCursor` copy cannot follow an animated cursor either: it freezes on whatever frame it was given. On top of that, `QTextBrowser` puts its own arrow, pointing hand or I-beam on the viewport when a link is followed, and nothing puts the pane's cursor back after the release.

My plan is to replace the stored `QCursor` with a setter: a callable that applies a cursor to the viewport. The pane keeps one setter for normal text and one for links. This fits better than handing the pane an `AnimatedCursor` or a frame list. The window already owns the cursor slots and their animation timers, so it can register the viewport as a target that each tick updates, and the pane stays ignorant of files and frames. When a setter is empty, the pane falls back to its own shapes: pointing hand over links, and I-beam or arrow over text depending on selection. One helper picks and applies the right cursor. It runs from mouse moves and after a left-button release, using a hit test that checks both targets and anchors. It also runs when the normal cursor or the selection setting changes, so the cursor updates without waiting for the mouse to move.

There are edge cases. The link animation must let go of the viewport once the mouse leaves the link. Otherwise its next tick would stamp a link frame over text that should show the arrow or I-beam, so the test ticks the link cursor while over plain text and expects the pane's shape to survive. The two panes do not share a normal cursor slot: `htmlMain` uses slot 0 and `htmlLeft` uses `cursorSlot(-2)`. The meaning of the negative index is unclear to me, but the test should follow the slot each pane actually uses. With only a link cursor set, `htmlLeft`, which allows selection, should still show the I-beam, and `htmlMain` the arrow.

Other parts need changes as well. `TfrmMain` has to wire its slots into the panes through the new setters, and that wiring probably still needs a look. `ScaledScreen`'s viewport also has to mirror the cursor of whatever control is under the mouse, including changes while the mouse rests. The `ScaledView` test with a control split into two halves covers that part on its own.

In this file I want a fixture that shows the window at 1600 by 1000. It places both panes side by side, loads a page with plain words and a link into each, and moves the mouse onto the middle of a piece of text. It finds that text through the document and maps the point through the viewport to a design point. Cursors are compared by shape, and for bitmap cursors also by hot spot and by the image converted to one format, because a cursor built from one frame is a different object each time.

The first test uses an animated normal cursor and a static `.cur` link cursor. On each pane it checks that the current frame shows over text both on the pane and on the screen. It checks that two ticks change the frame and the screen follows each one. Over the link, the link cursor shows with hot spot (12, 11), and moving back to the text restores the normal cursor. The second test uses an animated link cursor and no normal one. It checks that the link cursor steps over links and that the pane's own arrow or I-beam holds over text through a link tick.